The plug-in's panel repaints more slowly than it should. Every equaliser knob recomputes the blurred drop shadow under its body on each repaint, even though the shadow is identical for every knob of the same size. With many knobs and frequent repaints, this work adds up. The shadow should look the same but cost far less, at every display scale.

Separately, when a toggle button is lit, its glow gets cut off at the button's rectangular edge, so its rounded corners appear squared. The lit state should keep its rounded corners.

In drawTsKnob, the body shadow is currently built on every call. It makes an ellipse path of diameter 0.82·d, constructs a juce::DropShadow with a blur radius of max(half·0.22, 4) and an offset derived from half (0.41·d), and calls drawForPath directly into the panel's Graphics. That blur runs on each repaint of each knob. Its result depends only on the body size and on the physical pixel scale it is rendered at, so it can be computed once and reused. The look already keeps per-size image caches, such as knobImageCache, and works out `physical` with physicalScale (g). A map on the look following that pattern fits better than caching anywhere else. I'll call it tsShadowCache, and clear it once its size exceeds kCacheLimit, as the other caches appear to do.

I'll render the shadow into an ARGB image sized in physical pixels, so that at whole scales the copy lands almost pixel for pixel and isn't resampled soft. The image needs room around the body for the blur and the offset, so I add a margin of blur + 2 + the larger offset component to each side. I then draw it back with a scale of side/pixels, translated so the body centre lands on (cx, cy). The blur radius and offset must keep exactly the formulas used today, so the look doesn't change. The key combines the pixel count with the body size rounded to hundredths. This is because two different body sizes can round to the same pixel count at different scale factors. The pixel count is clamped to at least 1 so a tiny knob can't create an empty image.

For the lit button, the glow is stroked around box.expanded (1.0f) with radius r + 1. Most of that lies outside the component and is clipped away, and the rectangular component bounds probably cut off the curve at the corners, leaving square edges. I'll clip to a rounded rectangle of w + 1 by h + 1 with radius r + 0.5 while drawing the glow. A ScopedSaveState keeps that clip from leaking into the text and anything drawn after it.

Tests should check three things. The knob's shadow should still be drawn around the body at both 1× and 2× scale. Repeated repaints should not grow the cache past its limit. A lit button's pixels just outside its rounded corners should stay untouched. The existing test that looks for scale dots near each step may need its sampled box narrowed if edge pixels now read differently, and that still needs a look.